Two benchmarks each carry their own copy of the same loop. It times the program's conversion and bare ffmpeg in turns, swapping which runs first every round. The copies can drift apart, so the benchmarks may stop measuring alike. I want one shared way of timing the two sides in alternation that both benchmarks rely on.

This benchmark has a local `timed` helper built on `std::chrono::steady_clock` that takes a `std::function<void()>`. Its main loop runs `rounds` times. On even rounds it times `program_side` and then `direct_side`; on odd rounds it times them in the reverse order. The conversion benchmark has a near copy of this, but its `timed` takes a `bool`-returning function, prints an error and exits on failure. So the two already differ in small ways. I'm moving the alternating loop into the shared bench header next to `run_direct` and `figures`, as `in_turns`, with a `seconds_of` timer underneath it.

The shared helper takes `void()` callables, so failure handling has to live inside each side. Here `direct_side` already calls `std::exit(1)` when `run_direct` fails, so it fits unchanged. The conversion benchmark needs its direct lambda rewritten to print and exit on its own. Once nothing in this file uses `Clock` or `timed`, both go. The header needs `<chrono>` and `<functional>`. A test should check that with an odd `rounds` each vector gets exactly `rounds` entries, and that the first-run order alternates starting with `a`.